Two application test suites each carry their own way of running the real program beside a driver thread, and their own polling helper. The frame tests use a helper that joins the driver and returns without waiting for worker threads the program started, so a test can end while windows are still being torn down. The logging-window tests do wait, but through a copied block. I want a single shared way to run the program and to poll for a condition, one that only returns once every thread the program started has ended, so the suites behave alike and stay in sync.

Right now FrameTest has a runProgram member that calls kiv::ui::runProgram. Inside, it starts the driver thread, runs TarrowProgram, calls Kiv$UNLOCKTHREAD, joins the driver and relocks. It never checks kiv::ui::slotsInUse, so threads the program started, such as the splash window's thread, may still be running when the test moves on. The LogDiskWindow fixture inlines the same sequence but waits while slotsInUse() is above zero, sleeping 5 ms each time. The polling helpers are duplicated too. Frame has a templated eventually with a 5000 ms limit that sleeps 20 ms. The log tests have a waitFor that counts elapsed time by adding 10 per loop instead of reading the clock.

I'll move both into the shared test support header. The first is waitFor, which takes a std::function, defaults to 10000 ms, measures against steady_clock, sleeps 10 ms, and checks the condition once more after the deadline. Checking the real clock is more honest than summing sleep lengths, since the condition itself can take time. The second is runTarrow, which follows the log fixture's sequence including the slot wait, because that is the stricter one. The header then needs app/frame/frame.h for TarrowProgram, plus runtime/ui/run.h and threads.h. It also needs chrono, functional and thread.

The frame tests then call apptest::runTarrow and apptest::waitFor. Their waits grow from 5 s to 10 s, which only makes them more patient. The log fixture keeps its own frame lookup, Log Disks press and File > Exit inside the driver, and pulls waitFor in with a using-declaration. Note that the driver must still end the program itself, or runTarrow never returns. The existing frame and logging tests should keep passing unchanged, now with worker threads guaranteed gone between tests.